Nothing outside the server thread can look at or change the simulated transmitters while a HART-IP or PTY server is running. A UI or test that wants to change process pressure, wobble or sensor error mid-session needs this. Access should be allowed from any thread, whether or not the server is running.

HartIpServer's Serve loop owns m_HartIp on its own thread. It calls Advance, handles frames, then blocks in poll. m_Mutex exists, but nothing stops another thread from touching the transmitter vector while Serve is mid-turn. A plain getter returning a reference would leak unguarded access. So I want a callback method that runs fn on m_HartIp.Answers().Devices() under a dedicated lock. Serve holds that lock for its whole turn and drops it only around ::poll. That way callers get in during the idle wait and never see a half-handled request.

I'm adding a separate m_SessionMutex instead of reusing m_Mutex. m_Mutex probably guards start/stop state, and holding it across a turn could stall Stop or Running. The early `continue` on EINTR happens after re-locking, so the per-iteration unique_lock stays balanced. PtyServer needs the same treatment with its modem. A test should check that a device change made through the callback shows in the next reply.